The share-message tests are harder to read and trust than they should be. Their data tables are long chains of stream operators, with one row often spread over several lines. The shared-folder-info table keeps a separate "read" flag that only repeats whether any output is expected. Worse, the detailed checks on file attributes, the log line and non-ASCII user names feed a folder map straight into the shares manager, so they never touch the wire. Meanwhile the test that does go through a real peer only checks a one-file list. I want those same details proven on a list that actually arrives from a peer.

Right now filesAndTheirDetails builds a FileInfoMap by hand and passes it to sharedFoldersManager->OnUserShare for "b\xe9la". It then checks three things: the UTF-8 log line, the tree with its bitrate and vbr/cbr text, and that the plain y.ogg item has three connections. listFromPeerBuildsTree does dial a messaging peer and send a compressed frame with code 5. But its list holds one file with no attributes, so it only shows that a bare entry lands in the tree. The parsing of the attribute count and its code/value pairs is never driven by real bytes. Nor is the path from a Latin-1 peer name through to the log and the store.

I will fold the first test into the second and delete filesAndTheirDetails along with its slot declaration. The peer is dialled as "b\xe9la" through DialMessaging. I still need to look at whether that helper takes a user name, and add the parameter if it does not. The list is written with WireWriter: one folder "Music" holding three files. x.mp3 has extension "mp3" and five attribute pairs (2,5), (0,128), (1,61), (0,320) and (7,1), mirroring the old AttributeMap. y.ogg has an empty extension and zero attributes. z.mp3 has the single pair (2,0). The frame stays u32(5) followed by qCompress of the list with its first four bytes dropped, as the current test already does. Once user_share_loaded is set, the same assertions as before apply: the log text, the tree "Music | x.mp3 5 320 61 vbr" and the others, and the connection count of 3. The comment that a repeated code replaces the first and unknown codes are skipped still holds, because code 0 appears twice and code 7 is presumably unknown. Keeping OnUserShare as a second test would just duplicate this once the wire version exists.

For sharedFolderInfo, the bool "read" is redundant. Every row that reads successfully expects written output, and even an empty list would write at least the trailing u32. So Read's result can be compared to !written.isEmpty(), and the early return keys off the same condition. That drops a column and a source of rows that could contradict each other.

The _data functions folderContents and sharedFolderInfo each get a small local lambda that takes the row name and plain arguments and does the newRow chain. Empty replies then read as {}, and string literals no longer need QByteArray() wrappers. A row becomes one line that reads like a record. I prefer this to a shared helper because each table has different columns, and a lambda next to the addColumn calls keeps the types in view. The same lambda pattern is going into other test tables in the project.

Edge cases to keep exact: row "record cut short" still uses A.left(9) and expects only b.mp3. "empty record" still expects the zero-filled rewrite of the empty entry. Both count rows, 131073 and negative, still expect failure with no names. The folderContents rows keep their exact bodies, including the slash-echoed folder string.

The test must pin down several things on real wire bytes. Attribute pairs are parsed per file, with a later duplicate code winning and unknown codes ignored. A file with zero attributes still gets its folder, name and size links. The Latin-1 user name comes out as UTF-8 in the log line.